When a Paradox export swaps files into place, an entry named like an old file's ".bak" backup is only moved aside when it is a regular file. A folder, link, or other entry with that name stays where it is. Any such entry should be moved aside before the swap, so every move target is free and an interrupted run can be resumed correctly.

In exportParadox, for each old name I build a list of SwapMove entries. The first of these moves whatever already holds "old.bak" into the work directory. That lookup goes through findFile, which probably matches regular files only. So when a directory or a symlink occupies the ".bak" name, older comes back empty and nothing is scheduled. Later, when old itself is renamed to old.bak, the target is taken. The recovery logic probably infers progress from which targets are still free, and an entry left in the way breaks that inference.

I want to list pxDir with QDir::entryList using the exact name and the filters Files, Dirs, Hidden, System, and NoDotAndDotDot, and take the first hit. That catches hidden entries, directories, and special or broken links as well. Broken symlinks need System, because plain Files would skip them. Whether findFile matches names case-insensitively is worth checking, so the two lookups agree. A test should put a directory, and also a dangling symlink, at "old.bak" and confirm the export moves it into work and finishes the swap.